The sheet-drag handler and its sibling rooms find the announcer by looking up a child widget named "Announcer" on the main window and downcasting it. They also hard-code the 340-pixel sheet origin when mapping model coordinates to pixel rows and columns. The goal is to hand each of them its announcer directly and to place snap guides with the shared sheet-coordinate mapping. That makes these classes easier to test and keeps them from going out of step.

Right now TSheetDrag's constructor takes only the form. It fetches announcer_ with findChild on the object name "Announcer" and a dynamic_cast to TAnnouncer, so a renamed widget or a different announcer implementation quietly yields a null pointer. ShowGuide computes the row as 340 minus SnappedY and the columns as SnappedX plus 340 and MirroredX plus 340. The same literal mapping also sits in the point-charge room, so the origin is duplicated by hand. I'll give the constructor an IAnnouncer reference and store its address. The header then forward-declares IAnnouncer instead of TAnnouncer, the include becomes Announcing.h, and the constructor loses its explicit keyword. I'll route the guide lines through RowOfModelY and ColumnOfModelX from PictureGeometry.h.

Everyone who constructs TSheetDrag, TPointChargeRoom and TSceneUndo has to pass the announcer now. The Rooms registry becomes the place tests get it from, using RoomsOf(*form).Announcer rather than the object-name lookup. Tests should check that a drag still announces through that announcer and that the guide rows and columns land exactly where they did with the literal 340 mapping, including the mirrored column.